Building a host programme from kept sums is slow when there are many sums. Every sum goes through the scratch-merging path even though nearly all of them have unique keys. The result must stay the same, including when the chosen unit carries the pseudo-unit's own code.

Right now host_programme_from_kept passes every HostSum to add_to_scratch. It keys on the chosen unit or kOtherUnits, procedure, type and competence, and probably looks for an existing row to add into. Per the comment I'm writing, MUNIPU starts empty and each sum has a key of its own, so that lookup never finds anything and is pure cost. I'd rather append each sum as a fresh row with programme::append(ProgrammeRow::sums(...)) carrying the same target, procedure, type, competence, quantity and scaled value.

The catch is a chosen unit whose code equals kOtherUnits. Then chosen and unchosen sums land on the same target and keys can collide, so add_to_scratch still has to merge them. I'm keeping that path for unit == kOtherUnits only, instead of dropping merging everywhere. I'll hoist target, quantity and value so both branches share them. Tests should cover an ordinary unit, checking one row per sum with unchanged totals, and a unit coded as kOtherUnits, checking that colliding sums still merge.